Saving a large file today means building its whole contents in memory first, because the atomic write helper only takes one complete byte buffer. For big lists, such as the read list, that doubles memory use. Callers should be able to produce the data in pieces and still get the same all-or-nothing replacement.

Today writeFileAtomically takes a single QByteArray. It makes a temporary file beside the resolved target, sets its mode with fchmod, writes all of the data with writeAll, and runs fsync. Then it closes the file and renames it over the target. A caller that serializes a long list has to join everything into one buffer before it can call this. I want an overload that takes a callable returning std::optional<QByteArray>, with nullopt meaning the data is done. It writes each piece in turn and stops at the first failed writeAll. fsync runs only if every write succeeded. The errno from the first failure has to survive so *error stays meaningful.

The byte-array version can become a thin wrapper whose callable returns the data once and then nullopt. That keeps a single code path for temp naming, permissions, cleanup and rename.

A std::function is simpler than a template here and keeps the body out of the header. The loader side is changing too: it now reads the file piece by piece, which is probably how saving should also work. Tests should cover lines that cross a piece boundary, and a single line longer than a piece, checking that it loads and saves back byte-identical.